The report engine fails to compile when its sources are merged into a single translation unit, as in a unity or jumbo build. Several engine files each define their own file-local tolerance constant under the same name, and the tests repeat a helper name in the same way. The build should succeed that way too, without changing any layout or pagination tolerance or any test behaviour.

Each engine file declares its own `kEps` in an anonymous namespace inside `karvo::report::engine`. Built separately, these stay apart. Once the files are pasted into one unit, the anonymous namespaces merge and the constants collide. The values also differ: 0.01 here and in the layout code, 0.001 in the paginator and in the block splitting. One shared header constant would therefore silently change tolerances in half the files. Inlining literals would lose the names, and pulling these files out of the unity build only hides the problem.

So I am giving each file its own name that says where the constant belongs. In this file it becomes `kSubreportEps`, still 0.01, used in grouping subreports into rows, in `stripOf`, and in the empty-strip check. The others become `kLayoutEps`, `kPageEps` and `kBlockEps`, each with its value unchanged. A test file's `itemOf` helper probably needs a distinct name as well, and other test helpers are worth a look. The main check is that a unity build compiles and the existing layout and pagination tests still pass unchanged.